Several dialog tests each repeat the same few lines to catch the program's "Tallyvane" message box, keep its text and dismiss it with OK. The copies can drift apart, and each new test has to paste them again. Tests should share a single helper for this.

Right now the disbursements test that clicks OK on a read-only file registers its own WhenDialogOpens handler for caption "Tallyvane". That handler reads the box's text through Text with kMessageBoxText into `told`, then posts WM_COMMAND IDOK to close the box. The statement dialog tests for the held clipboard and the read-only target contain the same lambda word for word. I'm moving it into the shared dialog-items helpers as WhenMessageOpens(std::string& told), next to kMessageBoxText and WindowText. Its declaration notes that it is called from RunModal steps, the same way WhenDialogOpens is.

The new helper captures `told` by reference, not with a blanket [&]. The handler may run after the helper returns, so it must not capture anything local to the helper. The string lives in the test and outlives the step. Behaviour stays the same: same caption, same text read, same OK. That means the existing assertions on `told`, visibility and the March value should pass unchanged. The helpers' source now includes ModalDriver.h so it can reach WhenDialogOpens.